The helper that builds ZIP test archives is one long function that writes every entry's local header, its central directory record, the ZIP64 end record and locator, and the classic end record inline. The fields shared by the local header and the central record are written out twice, so any fix to one copy can miss the other and quietly produce inconsistent fixtures. I want the helper split into readable parts, with those shared fields written in one place, while the bytes it produces for any set of entries, with or without ZIP64, stay exactly the same.

ZipArchive walks the fixtures and, for each one, records the offset (the current size of out plus localAtShift), computes the CRC, picks the declared size (size, or the data length when it is unset) and the local name (falling back to name). It builds a `wide` ZIP64 extra holding the two 64-bit sizes. It then writes the local header, the name, the optional extra and the data. After that it patches `wide` to length 24, appends the offset, and writes the central record with the made-by word, the same run of version, flags, method, time, date, CRC and two sizes, then the lengths, the external attributes from unixMode and the offset. After the loop come the central directory, the optional ZIP64 end record and locator, and the classic end record.

The need is structural, not behavioural. The block running from version through to the uncompressed size is duplicated word for word between the local header and the central record. That is where drift would creep in: someone adjusts a flag or a size rule in one copy and the fixture stops being self-consistent in a way tests may not catch. The loop body is also long enough that the per-entry logic hides the archive-level framing.

I plan to move the per-entry work into its own function in an anonymous namespace. It takes the fixture, the zip64 switch and both output buffers, and uses a small lambda for the shared fields so both headers call it. The ZIP64 end record and locator become a second function taking the count, the central size and the central directory offset. Other splits suggest themselves, such as returning the two pieces as a pair or building the local and central records in separate functions. But the offset depends on out's size before the local header goes in, and `wide` is reused and modified between the two writes. Keeping one function that appends to both buffers preserves that order without passing intermediate state around. The classic end record stays in ZipArchive, but its duplicated count expression becomes a single local.

The ordering details need care. The offset must be taken before anything is appended to out. `wide` must be emitted in the local header with its length still 16, and only then set to 24 and given the offset for the central extra. The lambda captures crc and size, which are fixed before it runs, so that is fine. The compressed size written is the data length and the uncompressed one is the declared size. That pairing stays as it is, since fixtures with a mismatched size depend on it. In the locator, the record offset is out's size just before the ZIP64 signature, which still holds when that value is computed inside the new function. The count fed to the ZIP64 record stays entries.size(), and the classic fields still saturate to 0xffff and 0xffffffff when zip64 is set.

Nothing outside this file should need to change, because ZipArchive's signature is unchanged. I should still check that no other code in the file already uses the new names. Then the anonymous namespace will not clash.

For testing, what matters is that the output is byte-identical. The existing reader tests that consume these fixtures should pass unchanged. That covers the plain cases, the ZIP64 cases, entries with a shifted local offset, differing local names, overridden sizes and unix modes. A direct check would be worthwhile too: build a few representative archives, including a ZIP64 one with several entries, and compare them against expected bytes or known offsets of the end records. That way a reordering slip in the shared-field writer would show up as a fixture difference rather than as a puzzling reader failure.